Callbacks that feed several outputs at once build their results in a loose, implicit way, by bracing the values together. It is easy to misread, and depending on how the result and value types convert, the values could end up merged into one value or mis-shaped. I want one explicit, uniform way to build a callback's results in every callback file, so that each value always becomes its own output. What the page receives should stay exactly the same, including for callbacks with a single output.

Today every callback returns a braced list as its CallbackResult, whether it has two outputs (figure plus loading), three or four. A single-output case like numeric-info-inter returns `{Json("")}`. If CallbackResult is a sequence of Json and Json has an initializer-list constructor, which is probably the case, then such braces are open to interpretation. The compiler may choose the constructor that builds one Json array instead of one entry per output, and a single-element brace is the most exposed case. Writing `CallbackResult{...}` explicitly would not help, because it goes through the same overload choice. So I will route every result through a small variadic `outputs(...)` helper that turns each argument into exactly one output, in order. The existing moves of options and values stay as they are.

This touches more than this enrichment file. The option-list wrappers (`options_answer`, `pair_of`) change, as do the early returns with placeholder figures, `run_answer` and `no_run`, and the preprocess, association and clustering callbacks. The helper has to be declared wherever CallbackResult lives, and I still need to look at that header. Tests should check that the output count and order match the declared Outputs for two-, three- and four-output callbacks. They should also check that a single-output return of an empty string stays a string and does not become a one-element array.